Help documents that use tab stops come out misaligned. The RTF reader keeps the text of a paragraph, but it drops the custom stops (`\tx`, with `\tqr`, `\tqc` and `\tqdec` for their kinds) and the document's default tab width (`\deftab`). Columns and hanging-indent lists therefore line up on Qt's own stops and not where the author put them. The reader should honour these stops and the default width, so that tabbed text looks as it does in a real RTF reader. The reader's header comment should list tab stops among what it supports.

Today the reader keeps alignment, indents and spacing per paragraph, but it has nothing for tabs. `\tx`, `\tqr`, `\tqc`, `\tqdec` and `\deftab` are not keywords, so they fall through as unknown words. Each block keeps Qt's default stops and the document keeps Qt's default tab distance. A tab character still reaches the document, but it lands on the wrong column. The symptom is worst with a hanging indent, where `\li` and a negative `\fi` put the number on the first line and the body at the left indent.

The catch is the origin. RTF measures every stop from the page edge. Qt's layout measures stops from where the block's first line starts, which is the left indent plus the first-line indent. So each `\tx` position has to be shifted by that amount before it is converted at 15 twips per pixel. A hanging indent also needs an implicit stop at the left indent, which other readers honour, so the first tab jumps to the body column. `\tqr` and its siblings only set the type of the next `\tx`, so that type has to be carried as pending state and reset once a stop is taken. `\pard` has to clear the stops with the rest of the paragraph state. I am putting a fixed-size array with a count into the paragraph state, rather than a growable list, so the state stays cheap to copy across groups. Stops past a small cap are ignored. `\deftab` sets the document-wide tab distance, which means the converter now needs a reference to the document and not just the cursor. I clamp that distance from below so a tiny or zero value cannot produce a stop every pixel. A missing `\deftab` means the format's own 720 twips.

The test has to pin the geometry down exactly. With `\deftab360\li720\fi-360\tx1440\tqr\tx2880` the first line starts at 360 twips. That makes three stops: the implicit one at 24 px, a left stop at 72 px, and a right stop at 168 px. After `\pard\tx1440` the second paragraph has no indent and exactly one left stop at 96 px. The default distance should read 24 px. For the right-aligned stop I check position and type separately, which probably also gives a clearer message when only one of them is wrong.

While I am in the tests, I also want to clean up. `HostileRow` has the same fields as `TextRow` and the same test body, and it exists only to group inputs. I am folding those rows into `RtfTextTest` as a second instantiation with the prefix "Hostile". The parameterised test names stay distinct, and one test body covers both groups. That relies on `TextRow`'s rtf field being a `std::string`, since the hostile rows build their input by concatenation; I still need to confirm that. The three identical name lambdas become one `RowName` template.

Elsewhere, the header comment should list tab stops among what the reader covers. The fuzzer harness does layout, and layout loads fonts. Fontconfig holds its caches until exit, so leak checking needs a suppression for that library, or it will report leaks that are not the reader's.

Edge cases the tests already guard still matter here. An enormous `\li` or `\tx` value must stay within the twips clamp. A stop whose shifted position comes out at or before the first line's start needs a look, to decide whether it is kept or dropped. Many `\tx` in one paragraph must stop at the cap and never write past the array.